The subject bar never appears in the bar application's main frame. The frame expects to be told how to build it, and the application never supplies that. The frame should create and show the subject bar like the other panes, so users can browse subjects.

In BarApp::Run the application installs its exit hooks: it shuts down the message box, clears all items and sends the usage report. Then it calls InitInstance and enters the Qt event loop. frameHooks_ probably lets the frame code ask the application for factories without depending on each component. createSubjectBar is never filled in, so the frame has nothing to call and the subject bar is missing. The fix is to point frameHooks_.createSubjectBar at SubjectBar::Create and include subjects/subject_bar.h.

I set the hook before InitInstance, because that is probably where the main frame gets built and reads the hooks. Setting it afterward would come too late. I still need to check that the signature of SubjectBar::Create matches the hook's function pointer type. I should also check that the frame handles a null hook cleanly, since other entry points may not set it. A test should confirm the hook is non-null once the application starts, and that the frame ends up with a subject bar.